The idle-time row in the main window can only wait for the machine to sit idle. The scheduler also needs to run an action once work is done, for example when the processor goes quiet, but the window gives no way to pick such a trigger or to enter its values. The row should let the user choose what it waits for and show that choice's fields in place. Keyboard use has to keep working: Tab order, opening the choice by key, and reader names in English and Turkish. The sentence and the countdown ring should describe the chosen trigger.

Today the window assumes one radio per trigger mode. `selectedMode` walks `kAllTriggerModes` and returns the first mode whose radio is checked. `fieldsOf` collects the time fields whose row matches the mode. `showTriggerFields` enables each mode's fields only when that mode is selected and the task is not armed. `showPlan` checks `radioOf(plan.mode)` and blocks signals on every mode's fields before filling them. All of this works only while every mode has its own radio and every field belongs to one mode.

I want the work-done triggers to live behind the idle-time radio instead of adding a radio for each. A radio per trigger would crowd the window. A plain combo box in the row would not match the glyph buttons already used there. So the row gets a chooser button, `btnBeklemeTuru`, that opens a list. Picking an entry checks the row's radio. Once several modes share `radioOf(kChooserRow)`, looping over all modes no longer tells me which one is meant. I therefore keep the choice in `m_waitChoice`, which starts at `kChooserRow`. `selectedMode` will walk `kTriggerRadios` and map the chooser row's radio to that choice. `showPlan` has to update the choice when the plan's mode sits on that radio, and leave it alone otherwise, so returning to the row brings back what the user last picked.

Work-done fields can serve more than one trigger. The processor trigger, for instance, reads `edtIslemciSiniri` and a time field, `timeEditSakinSure`. Iterating per mode would then visit a field twice. The enable loop would switch it off again under a mode that is not chosen, and the signal blocker would be pushed twice. An `allFields` helper that returns each field once, combined with a check of "is this field in the chosen list", avoids both problems. `fieldsOf` also appends `workFieldsOf(mode)`, so every existing caller sees the new fields without further changes.

The chooser needs separate treatment for enabled state and focus. It should take clicks whenever the inputs are editable, so the user can switch the row's trigger at any time. It should be a Tab stop only while its row's radio is checked, so that Tab skips it together with the row's disabled fields. When the task is armed, both enabled state and tab stop go off.

Several other places need matching work. `connectHandlers` must connect each work field's `OnChange` to `fieldChange`. That field may be a `TqzEditComboBox`, a `TqzNumberEdit` or a `TqzTimeEdit`. Each field needs the event filter that closes the settings panel, and for the edit combo box the filter has to go on its line edit too, because clicks into the text land there. `scheduleFields` reads the work fields into the plan. The description sentence needs the last real value when a field is empty. The ring's caption and second line depend on the armed trigger. `showWaitChoice` relabels the radio, swaps the fields, units and reader names when the choice or the language changes. I also add a `m_layingOutDescription` flag, probably as a guard against the description layout re-entering itself while the row changes size.

The tests should pin down keyboard behaviour. With the idle radio checked, the Tab round runs radio, its field, the chooser, then the next radio. Space, Return, Alt+Down and F4 each open the list, and Escape closes it. Choosing the processor entry makes `selectedMode` return `ProcessorQuiet` and puts its two fields before the chooser in the Tab order. Checking another radio removes those fields and the chooser from the round. A second test should check the reader names and roles of the chooser and the work fields in both English and Turkish.